Compiler errors, warnings and hints reach the caller only as finished message lines through the message callback, so a tool or editor gets no file, line or column it can use. The linked IFF text also cannot be traced back to source: a line of the linked output cannot be mapped to the file and line that produced it. The build also does not report which files it read. The compiler should give diagnostics with a real source place, let callers ask where a linked line came from, and record its inputs for dependency files. The existing plain-text output should stay as it is.

Right now `Report` and `Hint` go straight to `Message`. `Report` first replaces `kCurrentLine` with `CurrentLine()` and stores that in `LastErrorLine`. Then it writes an "ERROR: " line and a "raised in … (call stack: …)" line. `Hint` writes "HINT: ". Nothing carries a file or a column. The linker's `Generate` returns plain text with no record of where each line came from. `Finish` runs the optimizer on `Data.CodeLines` and keeps only the optimized lines. So any origin data collected during compilation would be lost there anyway.

I want one routing point, `Diagnose`, that takes a severity, the classic prefix, the text, the line and an optional second line. If `OnDiagnostic` is unset, it does exactly what happens today: the prefix plus the text, and then the second line, both through `Message`. Existing callers see nothing different. If it is set, I build a `TDiagnostic`. It gets the file, line and column only when there is a source file name and `CurrentLine() > 0`, because messages raised before the unit's text begins have no real place. The column is known only for `kCurrentLine`, from the scanner's token column. I also fill a `Classic` string in the "[unit, line] prefix text" form, so a consumer can still print the designed lines. With `Quiet`, nothing is emitted. `Report` stays responsible for `LastErrorLine`, for halting and for the "recovering" message. I also add a `Warning` entry that goes through the same path.

For tracing the linked output, each list of lines needs a parallel list of origins. The unit header line serves as the fallback. So `CompileUnit` records `HeaderLine`. It records it again in the iff branch after peeking the name, and it passes `FileIndex` and `HeaderLine` to `AddIffUnit`. `Link` gives the header to the link settings. A new `LinkedLineOrigin` looks a linked line up in `Data.LinkedLines`. The optimizer must take the origins along with the lines and give them back, or else the trace breaks whenever optimizing is on.

The awkward case is includes. The nested compiler's lists are appended to ours, and if either side's origins do not match its line count, every origin after that point is shifted. Partially repairing a list seems more error-prone than dropping it. So before appending I reset any mismatched origin list to default entries sized to its lines. The linker already falls back to the unit header when origins and lines differ, and these defaults are probably handled the same way. I do this for code, object and extra lines, on both sides, and only then concatenate.

For dependency output, `Files` is an optional `TBuildFiles*`. `IncludeUnit` and `IncludeStrings` record each file they read. The nested compiler inherits both `Files` and `OnDiagnostic`, so included units report in the same way. The driver needs to own the files record and write the dep file. Other write sites, such as `#FILE` builds and the output files, still need a look to make sure they record their outputs.

Tests should check several things. The classic output is byte-identical when no diagnostic callback is set. An error at the current token carries file, line and column. A message before the unit has begun carries no place. An error inside an included file is reported against that file. With and without the optimizer, linked lines trace back to the right source line, and lines with mismatched origins trace to the unit header. Included units and string files appear in the recorded inputs.